When a git config the tool may not edit is a link, the two credential cleanups behave badly. The token sweep skips such a remote without a word, so the user never learns a token is still stored there. The credential-override cleanup reports a failure under an internal function name, even when the file has no [credential] section. Users should get a clear warning only when something is actually left behind.

In `StripEmbeddedTokens`, when `replaced` comes back with `StatusCode::kInvalidArgument`, meaning the config file is one the server may not edit (a link), the loop just hits `if (!replaced.ok()) continue;` and moves on. The only warning it gives is when `not_kept` fails. So a remote that still carries a token gets no mention. I will add a branch after the `not_kept` check that warns for `kInvalidArgument` only, and include `replaced.message()` in it. Other failures, such as another git process writing the file, stay silent, because the next sweep will probably handle them. In `ClearLocalCredentialOverride`, a `kInvalidArgument` from the edit falls through to `throw std::runtime_error`. The catch then prints "_clear_local_credential_override failed", which is internal naming and comes out even when the linked file has nothing to remove.

For that second case I will ask git itself with `config --local --name-only --get-regexp ^credential\.` before throwing. Git can read through the link even though the edit is refused. If the call fails or prints nothing, the function returns false quietly. Otherwise it throws, and the catch reports it. I prefer this to parsing the file myself, because git resolves the link the way git will use it. Both catch blocks also get a user-facing message: "could not remove the local [credential] section of <folder>". Tests should cover three cases: a linked config with a tokened remote gives the new warning; a linked config without a credential section gives no output and returns false; and a linked config with a section gives the new wording.